Times typed as seconds sometimes land one frame early. For example, 1.3 s at 48 kHz should be frame 62400, but the player can pick the frame before it, because the conversion rounds badly. START and STOP on the command line also take seconds only. They should also take a frame count the way sox writes it ("96038s"), so a position copied from sox can be used exactly. A frame count past the end of the file should not be used silently. It should be reported, and when the run ends by itself it should be an error. The tests should pin all of this down.

Today `FramesFromSeconds` takes a float and truncates `(float)rate * seconds` toward zero. The result is saturated at 2^63 and NaN gives 0. `InFrameFor` and `OutFrameFor` each repeat their own float range checks before calling it. At the start of a run, `StartSession` turns `args.inSeconds` and `args.outSeconds` into the selection. A zero means the beginning or the end, and a negative start is clamped to 0. So the command line has no way to name a frame, and typed times pass through single precision.

The early frame has two causes. The first is float: it cannot hold rate × seconds for ordinary sample rates and times with enough digits. The second is that even in double, a decimal time like 1.3 is not exact, so rate × seconds can come out a hair under a whole frame and truncate down. Moving to double fixes the precision but not the truncation. So I want truncation toward zero after a nudge of a millionth of a frame away from zero. That is far smaller than a frame, and far larger than the error in rate × seconds for times up to a day at 48 kHz. I considered rounding to nearest, which the code might suggest, but it changes the meaning. A typed time stands for the whole frames inside it, so 0.5 s at 3 Hz must stay 1 frame, not become 2.

With that in place, `InFrameFor` and `OutFrameFor` can simply pass the frame to `InFrameAt` and `OutFrameAt`, so the typed-time and typed-frame rules agree. `OutFrameFor` still needs its own guard. A time that is not finite, or whose product lies below -2^63, gives the limit rather than a saturated `kMin`. Exactly -2^63 frames still fits. For the command line I will parse each word strictly. Digits followed by "s" is a frame count. Any other word must be a finite number of seconds. Words like "8x", "1.5s", "-5s", a bare "s", an empty word, "nan" and "inf" are rejected. A frame count above the length is treated as not given, so start becomes 0 and stop becomes the length. Each such count adds a line to an `outside` string. The run setup prints that string, or fails with status 1 when `args.endsByItself` is set. Seconds keep their old meaning: a start before 0 gives 0, and a stop stands as given, even when negative.

Several other things have to change along with this. The header needs a typed-time struct that holds either seconds or a frame. `PlayArgs` probably needs `in` and `out` of that type in place of the two seconds fields, and the argument parser needs updating to match. `StartSession` goes away in favour of computing the selection in `SetUp`. The end-to-end tests that type times through the menu and the command line need a look as well.

The edges I care about are these. One second minus half a millionth at 1 Hz should give 1, while one second minus two millionths should give 0, which shows the nudge is only a hair. Values of ±1e30 should saturate to `kMax` and `kMin`, and NaN should give 0. The sign must not matter: -1.3 s at 48 kHz should give -62400, and -0.5 s at 3 Hz should give -1. A frame count equal to the length is allowed; only one past the end is reported.

The tests should cover each of those rows. They should also sweep n/100 s for n from 1 to 999 at 8000, 11025, 44100 and 48000 Hz and expect exactly rate × n / 100 frames, because that is the everyday case that used to slip. The in and out points on 900 frames at 100 Hz should be checked too: 9 s, 8.99 s, -1.3 s, NaN and -1e30. On the command-line side the tests should cover the rejected words and the resulting selection for each start and stop pair, including whether the outside message was produced. The old comment claiming the edits test covers typed times is also cut back to the edits and sums.